Recordings whose frame times lie more than 2^31 ms (about 24.8 days) after their base time misbehave. KV3 packet times run to 2^32 - 1 ms, so such times come out negative. These recordings should play every picture in order and report their true times and positions.

Frame times are becoming 64-bit. This covers media_frame::pts, PictureTime::pts, GetFrameTime, and the KV2 and AVI paths. The media queue also stores a frame time: resumePoint_, the picture at the play position that a backward pass keeps, and it is an int. A large pts stored there would be truncated, and the backward refill would resume at the wrong picture. So resumePoint_ and kNoResumePoint become int64_t. In refillBackward, the locals stop, earliest and resume change to int64_t, and the INT_MAX sentinels become INT64_MAX so the min() and comparisons keep working on the widened pts.

I don't want to keep -32768 as the "no resume point" marker. KV2 times are relative to the first record and can be negative, so -32768 ms could be a real picture time. The minimum of int64_t is a value no real frame time reaches, which needs <limits>. For the test, I want a file whose times start just below 2^31 ms. It should check that the pictures past that point report positive pts, keep their order, and report the right second.